The file-database export (to Access or SQLite files) cannot be stopped once it starts, so a long export ties the user up until it finishes. The export should be cancellable while it runs. A cancelled export must leave the destination as it was and be reported as cancelled by the user, not as an error.

Today FileDatabaseExportOptions only carries a progress callback that takes a percent and returns nothing, so the export cannot be asked to stop. FileDatabaseExportResult has a message, rowsWritten and tableCreated, but nothing that tells a caller the user gave up. Batch moves, text saves, deleting all records and copies to table files now take a BulkStep that answers false to cancel. A cancelled batch move rolls back, sets result->cancelled and reports kCancelledByUser. The export should behave the same way.

I am not reusing the percent callback. I add a BulkStep field to the options and a cancelled flag to the result, and include bulk_step.h. The export code still needs a look. It must ask the step before each record and once more before committing, roll back so the destination stays untouched, and set the message to kCancelledByUser. An empty step must mean the export never cancels. Tests should cancel midway and check that the file is unchanged, that cancelled is true and that the message is right. They should also cancel at the last call, before the commit.